A log that doesn't verify is reported only as not verified. The report can't tell a log that was edited from one that simply stops early, and it doesn't say how far the participant got. A run that quit during the tutorial looks the same as a tampered one. The report should name each run's integrity, and for a truncated run the stage it reached, so that runs can be judged fairly.

Today VerifiedRun carries only a bool `verified`, plus a problem line and message. That collapses several distinct outcomes into "false": a log whose header can't be read, a log where some line doesn't follow from the seed, and a log whose every line follows but which ends before the run does. It also carries nothing about how far the log's own lines reach. The report side currently tallies an integrity string per run. I want that to come from a fixed set instead. So I'll add an Integrity enum (Intact, Altered, EndsEarly, Unreadable) and a Stage enum (None, Consent, Tutorial, Test, Survey, Complete). I'll keep `verified` as meaning intact so existing callers still work, and default the new fields to Unreadable and None.

Stage is judged from the lines whether or not they follow. That way an altered log still says how far it went. Keeping the enums on VerifiedRun with static word functions gives the report's tables one shared vocabulary, so the report can index counts by the enum. stageWord returns an empty string for None, since there's nothing to name. The verifier needs to set both fields; the stage is probably derived from event kinds. Tests should check each integrity case: an untouched log, an edited line, a truncated log, and one with no header. They should also check the stage reported for logs cut at each phase.